When a level section is loaded, the check that reports requirement texts which do not parse reads the file a second time, from its own fixed list of keys. That list has to be kept in step by hand with the keys the loader actually reads. If the two drift apart, bad tokens in a key the loader uses go unreported, or a key is checked that nothing reads. The "no such section" test has the same problem: it relies on a separate key list. I want both reports to come from the reads the loader already does, so each stays correct without separate upkeep.

Today `SectionChecker::CheckRequirements` takes the `CIniFile` and fetches `level_combos` again, plus every name in `kRequirementKeys` for each place up to `nPlaceCount`. It splits each value at "," and keeps every token that fails `IsRequirementText` as `key "token"`. Meanwhile `ReadLevelValues` and `ReadPlaceDef` fetch the same values through `SectionReader::Text` and split them a second time in `ParseRequirementList`, or with `SplitString` for `cards`. So each requirement value is read twice. The list of keys the checker validates is a constant with no tie to the loader. `LoadLevel` also decides whether the section exists by calling `HasLevelKey`, which probes `kLevelKeys`. That is a third list that has to agree with what `ReadLevelValues` reads.

My plan is for the reader to record problems while it reads. A new `SectionReader::Tokens(key)` splits the value at "," and records each token that does not parse in a member vector. It then returns the tokens, so `ParseRequirementList` takes a vector instead of a `const char*`, and `def.cards` is assigned from it directly. `CheckRequirements` then only reports `reader.BadTokens()`. The checker no longer needs the file, so `SectionChecker` and `CheckSection` take the reader instead of the `CIniFile`. `kRequirementKeys` and `CollectBadTokens` go away. I could keep the list and assert that it matches, but that keeps two sources of truth. Recording at read time means any key the loader splits into requirements is covered automatically.

For the missing-section test, I count keys found. `Present` increments the count when `Find` succeeds. `Text` switches from `GetString` to `Find`, so it can count too, and it returns an empty string when the key is absent. `LoadLevel` calls `ReadLevelValues` first and treats `KeysFound() == 0` as "no such section". `HasLevelKey` disappears. Because the level values are now read before this test, a missing section leaves a default-filled `m_Level` behind, so I reset it to `LevelValues()` on that path, as the limits-failure path already does. `ReadLevelValues` also writes the gauge bar lengths. Whether those are sane defaults for an unplayable table still needs a look.

There are some edge cases. The count covers every level key the reader touches, so a section counts as present if any key read by `ReadLevelValues` exists. That matches the old rule only if `kLevelKeys` and `ReadLevelValues` agree, which is probably the case. Place keys beyond `nPlaceCount` are never read, so their tokens are not reported, the same as before. `cards` goes through `Tokens`, so card tokens are still checked with `IsRequirementText`, as the old list did. Bad tokens are now reported in the order the loader reads keys, not in the order of the old constant. The set of entries should stay the same. `Text` keeps the untrimmed value, as `GetString` presumably did.

I also need to update the declarations in the header. That means `Tokens`, `KeysFound`, `BadTokens`, the two new members, and the new `CheckSection` signature. Any other caller of `CheckSection` or `HasLevelKey` must move over as well. `kLevelKeys` may still be used by `IsKnownKey`, so I keep it.

Tests should pin down several things. A malformed tuple in a place's `drop_req` or in `level_combos` should be logged once in the "requirements that do not parse" line, with its key and token. A section that has keys only past the place count should produce no such entries. A missing section should log the "[E]" message, mark the table unplayable and leave `m_Level` at its defaults. A section containing just one level key should still load.